Undo step names for actions on several objects are built in more than one place, and they do not agree. The visual editor, the main form's actions and the drag-to-move gesture each produce their own "Verb N objects" text. A dragged single object in a group can come out worded differently from the same move done with the arrow keys. Deleting from the menu and deleting with the keyboard also go through separate code. I want one consistent naming rule for multi-object undo steps everywhere, and one delete path. The arrow-key step and the paste/duplicate offset should share one rule for honouring the alignment grid.

Right now the visual editor keeps a file-local helper, ManyObjects, that takes a C-string verb and a vector of objects. It yields "Verb DESCRIPTION" for one object and "Verb N objects" for more. The main form has a nearly identical StepName taking a QString. The grab gesture spells "Move %1 objects" by hand, with no single-object case. So the same idea lives in three places. A single-object group drag would read "Move 1 objects" if FGroup can hold one entry (that still needs a look), instead of naming the object. The fix is a shared DescribeObjects next to DescribeObject in the history code. It takes a QString verb and a span of object pointers, so both vectors and other contiguous containers fit without copying.

In this file I drop ManyObjects. MoveSelection, DeleteSelection and CutSelection then call DescribeObjects with QStringLiteral verbs. The texts for these three stay the same, since the old helper used the same two formats. The only difference is that the verb now arrives as a QString, not through QLatin1String. The form's ActionObjectDeleteExecute currently repeats DeleteSelection's body. It should simply call ActionView()->DeleteSelection(), which adds the MovingObject guard the form's copy lacks and keeps one source of truth. The state and type actions switch to DescribeObjects too.

The second duplication is the grid check. PasteStep returns the grid deltas when alignment is on and both are positive, otherwise kPasteOffset on both axes. KeyDown recomputes the same OnGrid condition inline and falls back to 1. I could make KeyDown call PasteStep and then rescale, but the fallback differs. So I generalise it into GridStep(Extended Without), which returns the grid step or Without on both axes. Paste and duplicate pass kPasteOffset, and the arrow keys pass 1 and multiply by 10 with Shift, as before. The header declaration and its comment change to match. The behaviour of both callers is preserved exactly, including the strict greater-than-zero checks on both deltas.

Elsewhere, Grab currently takes screen X, Y and converts them itself, while MouseDown has already converted the same point for the hit test. Passing the world point WX, WY instead removes that second transform, and the header comment gets updated. The Move label in Grab goes through DescribeObjects with FGroup, which presumably is a vector of object pointers. In TSchemeData::DeleteObjects the reversed loop walks Doomed with reverse iterators instead of building a temporary reversed vector. That still deletes the topmost first.

Edge cases: DescribeObjects indexes Objects[0] only when the size is exactly one. Every caller here returns early on an empty selection, but Grab's FGroup path runs only when FGroup is non-empty, so a zero-size span would just give "Move 0 objects" rather than crash. The span overload must accept std::vector<TSchemeObject*> implicitly. For the shape case the form builds a temporary vector, which binds fine to a span of const pointers.

Tests should pin down three things. First, the step names: one object gives "Delete" plus DescribeObject, several give "Delete 3 objects", and a group drag of two gives "Move 2 objects". Second, arrow keys move by the grid delta when alignment is on and by 1 (10 with Shift) when it is off, and paste offsets by the grid or kPasteOffset. Third, menu delete is ignored while an object is being dragged, and multi-object delete still removes everything as one undo step.